Saving a large document builds the whole JSON text in memory and only then writes it to disk atomically. For big documents that costs a lot of fresh memory. The text should be written in pieces as it is produced. The file must still be replaced only when everything succeeds, and every write error must still be caught.

Today writeAtomically takes one finished QByteArray. It opens a QSaveFile unbuffered, so a write that fails at the final flush cannot slip past some Qt versions and leave a short file behind a successful commit. It retries short writes, cancels on any error and commits at the end. The document side also produces the whole text before anything is written. To stream, the header needs a piece-by-piece writer with the same guarantees. I will declare an AtomicFile class holding a QSaveFile, with open, write, commit and cancel. After the first failed write, write returns false and does nothing more. The error text is kept, so commit can report it with the file's name, even if the caller ignored write's result. I keep writeAtomically as a thin wrapper so existing callers stay the same.

I am not adding a second streaming path beside writeAtomically, because that would duplicate the unbuffered handling and the error handling. The JSON writer gains a sink mode: its pieces go to AtomicFile::write, and when the sink refuses a piece, nothing more is sent. A test should check that streamed text matches the in-memory text byte for byte, including surrogate pairs that fall across piece boundaries. Another test should check that a refusing sink is called only once. How save callers switch to writeJsonText with AtomicFile still needs a look.